The station list now has a height column, but saving a list and opening it again loses every height: the file keeps only the original fields up to the time. Heights should survive a save and reload, shown as before, for example "41216 ft" or "-12 m". Rows without a height should still be written exactly as before. Files saved earlier must still open correctly, and so must rows whose status text contains the field separator.

Right now `lineOf` writes the columns through Time, each followed by a bar, and never writes Height. `parseLine` treats the last non-empty field as the time and joins everything from field 8 up to it into the status, since a status can contain bars. `mergeCells` then clears every column past the parsed field count up to `ColumnCount`. Height now sits after LogFile, so that loop would blank it even if the parser had filled it.

I'll append the height after the time, and only when the cell is non-empty, so a row without one produces the same line as before. Putting it anywhere earlier would move fields that existing readers expect at fixed positions. On reading, I can't tell the extra field apart by count alone, because a status with bars also produces extra fields. So I'll take the last field as a height only when there are more than `kSavedFields` fields and it has a height's shape: one or more digits, optionally led by a minus, then a space, then exactly "ft" or "m". A lone "-" before the unit is rejected, and no time text has that shape. Anything else falls through as the time, as it does today. In `mergeCells` the clearing loop has to stop at LogFile, which is still cleared on its own, so Height keeps its parsed value.

Tests should cover round-tripping rows in feet and in metres, including negative values. They should check that a row without a height saves to the same text as before and reloads with an empty height. They should also check that a status with embedded bars stays intact both with and without a height, and that a file written before heights existed still loads.